When a large report is exported to .xls, the workbook's shared string table keeps each distinct text twice: once in its lookup hash and once in its ordered list. Big exports should hold each text only once, with indexes and output unchanged.

Today SharedStrings::Add looks the text up in a QHash<QString, uint32_t>. If the text is new, it takes the vector's size as the index, inserts the text into the hash, and pushes it onto a std::vector<QString>. Write then reads strings_[i] in order. The text is stored in two containers, plus a hash node per entry, which is more bookkeeping than a table meant to be "each distinct text once" should need. The project already has a textpool::TextPool that interns a text and returns a dense id. I can swap it in so that Intern(s) does the find-or-add, and at(i) gives the text back for Write. Then the pool's ids are the table's indexes, and uses_ still counts every call. This only works if Intern hands out ids from 0 upward in first-seen order, which probably holds but needs checking against text_pool.h.

The header has to include the pool and drop QHash. Its comment can note that a QString shares its data with whoever passed it in. The streamed test is the one to rely on. It has thousands of rows drawn from a few repeated names, including a non-ASCII one, and it should read every cell's text back unchanged and in order.